Tests that subscribe to live queries give `listen` only a value callback. If the query fails, the test never learns of it. It just waits in `pumpUntil` until that times out, or it passes on stale data. Make a failing live query fail the test loudly and immediately, with the error shown.

In the hold-cart test, `watchHeldOrders().listen` receives a context and a value callback, and then `pumpUntil` waits for the first list. If the underlying query throws, nothing reaches the test. The only symptom is a timeout far from the cause. The sibling tests for shifts, staff, catalogue, settings and the raw database have the same blind spot, so I am giving all of them the same treatment. `listen` can apparently take a third argument, a callback that receives a `std::exception_ptr`, and a shared test helper `failOnError()` can supply one that reports the failure. That is better than a hand-written lambda at each call site, which would drift and clutter the tests.

In this file the change is small. I include the helper's header and pass `failOnError()` as the third argument to the one listener here. Existing expectations on `lists` stay unchanged. A separate database test should probably pin down that a query against a missing table reaches the error callback as a `DatabaseError`, and that it is logged exactly once.